Opening a large TIFF only to show it small, as a thumbnail or preview that fits a box, costs as much as opening it in full. The reader builds the whole picture at full size, plus an alpha mask when there is one, and only then can it be shrunk. Very large scans and tiled images can run out of memory or take far longer than a preview needs. I want a way to read a TIFF page already reduced to fit a given box, so that the full-size picture is never held. The result should still be turned upright per its orientation tag.

Today ReadPage always sets up a full-size bitmap, and the alpha mask when the alpha conditions hold, then runs TStripDecoder over the strips or tiles. Each converted row goes through PutRow, which copies it into FBitmap at (Col, y) and trims it to the bitmap's width and height. JPEG-compressed chunks arrive as a decoded bitmap and are blitted in, after a check that both the decoded bitmap and FBitmap are pxpk24RGB. So peak memory is always at least the full image, however small the wanted output is.

The fix has to sit where rows leave the decoder. Decoding in full and shrinking afterwards is what we do now, so that is no answer. I will give TStripDecoder an optional TPxRowReducer. When one is set, PutRow hands the row to the reducer instead of the bitmap and leaves Bitmap untouched. That keeps every path that already funnels through PutRow and the decoded-chunk blit: strips, tiles, and the various sample layouts. None of them needs to know about reduction, and there is no second decoder to maintain. Without a reducer the old behaviour stays exactly as it is.

Each path needs some care. Bilevel rows are still packed bits in FRow at the PutRow stage, so I expand them to RGB triples in FPixels, set bits to white and clear bits to black, before calling Add. For the other kinds I rely on FPixels already holding the converted row, which still needs a look. The width is cut to FV.ImageWidth - Col, so a tile hanging past the right edge only passes its real pixels. For decoded JPEG chunks I stop at FV.ImageLength for the bottom rows and cut to the image width the same way. I also skip the FBitmap pixel-format check there, because the bitmap is not the target. PutRow no longer checks y against bitmap height on this road, so the reducer has to cope with rows out of range. I should confirm that it does.

In ReadPage, the reduced road is taken only when TPxReduction::For(W, H, BoxWidth, BoxHeight) says it reduces. A picture that already fits goes down the normal road. On the reduced road I drop the mask (V.Mask = nullptr) and read no alpha, a deliberate limit for previews. Memory goes through a decode budget: the largest chunk when compressed, plus TPxRowReducer::Cost. That budget probably throws when the total is too much, so I catch Exception and abort. After Reducer.Finish fills Bitmap, TurnUpright runs when TiffAdjustOrientation is set. Reduction happens in stored orientation and rotation happens on the small result.

A separate entry point next to ReadTIFFStream passes the box through. It reads with alpha not ignored and ParamsOnly off, and catches out-of-memory the same way. The JPEG 2000 reader and the GIF frame decoder are getting the same kind of reduced road, and the callers that choose a box still need wiring.

Tests should pin down the following. A large strip-based RGB TIFF read into a small box gives a bitmap of the fitted size with the expected averaged colours. A tiled image whose width is not a multiple of the tile gives no garbage at the right edge. A bilevel image reduces to the correct greys. A JPEG-compressed TIFF takes the decoded-chunk path. A rotated-orientation file comes out upright at the rotated fitted size. A picture smaller than the box reads exactly as the normal reader does. And an image whose cost exceeds the budget aborts cleanly instead of crashing.